Traces right next to the source sometimes get picked a period early. When the alignments on one side slide early together, the neighbour stack can read noise before the onset and override a good own pick. The picker should keep such traces within tolerance. A Berlage 40 Hz, S/N 5 case should pass like the others.

In pickOnNeighbourStacks, a reading from the neighbours' stack replaces the trace's own pick unless the own pick is found and at least as confident and neither ledByNoise nor laterLobe applies. The case that is handled today is the stack lining up a period late. The opposite case gets through: a side's alignments slide early together, for instance from a line drawn across the bend or a biased prediction. That leaves the real onset at the late edge of the stack's search, and a more confident-looking reading of the noise a period earlier takes over.

I am adding a separate slidOff condition instead of loosening the confidence comparison. It skips the reading when the own pick is found with confidence at or above settings.minimumConfidence, the reading lies more than RefineShare of a period before the alignment, and the lead is more than NoiseLeadShare of a period before the own pick. Requiring both conditions keeps genuine early corrections that sit near the alignment. The test gains a "Berlage 40 Hz, S/N 5" row in picksNextToTheSource_data, which probably reproduces the early slide. The comment above it is updated to describe the early-noise failure too. The existing rows must stay within 5 ms.